Several group rules behave inconsistently and need tests that hold them in place. A user whose card does not list them gets a different error than one whose key will not open. Removing a list that contains the owner and an unknown key reports whichever comes first. A group created above the member limit cannot be read back from its own card. Clearing a nickname leaves an empty name, and a profile change that never reached anyone is kept. These should give one stable answer each, so the UI can rely on them.

Right now sendContext checks the card first and returns "not_member" when the card does not list the current user. Only after that does it try to open the group key and return "no_group_key". In both cases the user holds no usable key. The caller cannot do anything different between them, so I will fold the first case into the second and report "no_group_key" for both. In the leaked-envelope test, after switching to Carol, I will have Alice's registry try sendGroupText and check for that word. Alice's current card no longer lists Carol, so this is the place to check it.

removeGroupMember validates keys one at a time in order. A list with an unknown key before the owner returns "no_such_member", and the same keys in the other order return "cannot_remove_owner". I will canonicalise the whole list first, refuse the owner if it appears anywhere, and only then check membership. The test passes Carol (not a member) before Alice (the owner) and expects "cannot_remove_owner". That is the order that currently gives the other answer.

The size limit is the larger change. GroupCard::fromJson rejects any card with more than kMaxGroupMembers keys, but createGroup applies no limit. So a group created larger produces a card that its members, and the owner after a reload, cannot parse. Adding a limit to creation would be the other way to fix this. I prefer to keep the limit where it was meant to apply, which is additions, and drop it from parsing. The negative case in the card-validation test that appended kMaxGroupMembers extra keys has to go with it. addGroupMembers also needs "group_full" to come before "no_new_members", so an oversized group reports full even when every key given is already a member. The new test creates a group with Bob plus enough generated identities to reach kMaxGroupMembers + 1 others, which makes kMaxGroupMembers + 2 with the owner. Adding Bob (already in) and adding Carol should both say "group_full". Bob should receive exactly one envelope with no error and keep the group after a fresh GroupRegistry reloads from the store. Alice's reload should still show the full member count.

For member profiles, a blank display name after trimming should fall back to the user's ERC-20 address, not be stored empty. A change with no avatar should keep the avatar already shown, which is "lottiehead_3" for Bob here. I still need to confirm that sendMemberProfileUpdate keeps the avatar and not only the name. updatedAt should be in seconds and should always rise. The test bounds the earlier value by the current seconds plus a small margin and requires the cleared profile's time to be greater. A profile update whose fan-out fails should not be written locally. I will fault the fan-out endpoint with a 500, expect "fanout_http_500", and check that the stored name is still the address. Then I send "Bobby" again and expect Alice to receive two messages: the cleared one and the restored one.

While writing that, I noticed the existing rename check loops over card(m_groupId)->members directly. card() appears to return by value, so the loop would range over a member of a temporary that is gone before the body runs. I will copy the card into a local first and loop over that copy.

The other behaviours in this group of changes are the join-link prefix now being case-exact and short keys going to the relay. Those live in the discovery tests, not here. In this file I only need the assertions above, with each one pinned to a specific error word so a later reordering shows up.